The recorder's status line shows only elapsed time, readings, rejected count, distance and sensor time. While the device is unplugged, after it has been gone and come back, or while incoming bytes are thrown away, nothing on that line says so. The line should report these conditions so an operator watching the recording can tell the data is incomplete.

formatStatusLine currently returns a single fixed-format string built from elapsedMs, readings, rejected, the distance text and sensorTimeMs. The recorder is starting to track when the device goes missing, how many times it has vanished (a gap counter raised on each gone edge in tick) and how many bytes the link discards. It fills those into RecordStatus as deviceGone, gaps and droppedBytes. The formatter needs to show them.

I keep the existing five fields exactly as they are so the normal line doesn't change. The new fields go on the end, and each appears only when it matters: "device gone, reconnecting" while deviceGone is true, "gaps N" when gaps is above zero, and "dropped N bytes" when droppedBytes is above zero. A healthy recording then prints the same line it does now. To do that I build the string into a local variable and append to it, rather than returning the chained arg call directly.

A test should pin down three things. The plain line must stay unchanged when all three fields are zero or false. Each suffix must appear on its own. When several apply they must come in a fixed order: gone, then gaps, then dropped.